The test sources are not laid out the way the project's clang-format configuration wants, so running the formatter over them churns the code and makes real changes hard to review. The PackAlarm test should be left in the state the formatter produces. The one exception is the hand-aligned Layout table of expected flag positions, which should keep its paired entries per line because that layout is easier to read than whatever the formatter would make of it.

In the PackAlarm test, the data rows in flags_data are wrapped by hand. The "short circuit" row is split over two lines. The "over-current alarms" row puts the leading `<<` on a continuation line and then puts the whole QList<StatusFlag> on one long line. The formatter reflows these. It pulls the short-circuit row onto a single line and aligns the over-current row's streamed values under the first `<<`. Where the flag list is too long, it breaks the list inside its braces. The "reverse charge, charging, discharging" row already matches and stays as it is. The other test files show the same kind of reflow, so this is one formatting pass across the tests, not a logic change.

The Layout array is the awkward case. Its lines hold up to two Expected entries so that a box's group, column and row can be compared by eye. Left to the formatter, it would probably rewrap the braces into something much harder to scan. I could reshape the table to suit the formatter, for example one entry per line, but that throws away the pairing that makes it readable. So I wrap just that array in clang-format off/on guards and leave its contents untouched, with the guard placed after the explanatory comment.

Nothing about behaviour changes: the same rows, values, flags and colours are fed to the tests. The check is that the suite still builds and passes unchanged. A second run of the formatter should also leave the file as it is.